The settings dialog has no notion of the label product being printed on. Presets show only their bare caption, and nothing records which catalogue sheet or roll the layout targets. Users want to pick a product from the catalogue or enter a custom sheet, see it named in the dialog, and have it travel with the settings. Any manual layout tweak should drop the product.

Today `Reglages::setUpControls` captions each preset radio button with the raw `preset.caption`. Neither `state()` nor `showState()` carries any stock value, so whatever product a layout was meant for is lost as soon as the dialog reads its values back. The values record now has a `stock` field, filled by `applyFormat` from the preset and by `dialogValues` from `PLANCHE`. `presetCaption` appends the catalogue product's name. So the dialog needs to hold the current stock reference in a member (`m_stock`), write it into `v.stock` in `state()`, and take it back in `showState()`. It also needs a label that names the product. Preset buttons should use `presetCaption` so the product shows next to each preset.

I set `m_stock` in `showState()` while `DEMARRAGE` still holds its loading value. That way the `layoutEdited` handler on every layout control ignores changes made by the dialog itself and clears the stock only on a real user edit. I call `setUpStock` after the apply button is wired, next to the other connections. Edge cases: the "roll" reference resolves through `rollStock`, and an empty or unknown reference shows the Settings-tab fallback text. A test should check that applying each preset sets its stock, that `presetOfLayout` finds the preset, that the stock survives a backup round trip, and that a tuned layout restores with an empty stock.